When the configuration dialog is needed, the library decides whether it may start Qt by looking only at environment variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If a variable is set but its display server does not answer, or the Qt plugin for that platform is not installed, starting Qt ends the whole process and we never get the usual "no display" error. The check should confirm that the platform can actually be used. Callers should also be able to ask ahead of time whether the default dialog can appear at all.

Today ActiveDialogFrontEnd returns the Qt front end when QtGuiRunning() is true, or when DisplayEnvironmentUsable finds an environment that looks usable. That check reads only variables. Without QT_QPA_PLATFORM it accepts any non-empty DISPLAY or WAYLAND_DISPLAY. With QT_QPA_PLATFORM it walks the ";"-separated list, drops ":" options, and accepts "xcb" when DISPLAY is set, "wayland..." when WAYLAND_DISPLAY is set, and any other non-empty name unconditionally. A stale DISPLAY over SSH or a missing libqxcb plugin both pass this test, and Qt then aborts instead of letting us raise kNoDisplay.

I want one decision procedure that takes its facts from injected callbacks. DisplayChecks bundles getenv, plugin_present, x11_answers and wayland_answers. PlatformUsable judges a single platform name: an empty name or a missing plugin fails first, since that is the cheapest check. Then "xcb" needs a set DISPLAY that x11_answers accepts, and "wayland..." needs a set WAYLAND_DISPLAY that wayland_answers accepts. Every other name passes, because the operator chose it explicitly. DisplayUsable holds the list parsing, which moves out of DisplayEnvironmentUsable. It returns at the first usable entry, which follows the order in which Qt tries the listed platforms. When QT_QPA_PLATFORM is unset, it tries "xcb" and then "wayland".

I could leave DisplayEnvironmentUsable alone and bolt the probes on afterwards, but that would mean parsing the platform list twice. I also don't want to probe platforms that QT_QPA_PLATFORM never names, because Qt would not try them. So DisplayEnvironmentUsable becomes a thin wrapper over the same DisplayUsable with all three checks returning true, which keeps its documented meaning of "judged from the variables alone". The new public DefaultFrontEndAvailable wires in the real checks. It uses std::getenv, QtPlatformPluginPresent from the Qt front end (which scans QT_PLUGIN_PATH entries and Qt's PluginsPath for a platforms/libq<name>*.so file), X11DisplayAnswers, and WaylandDisplayAnswers with XDG_RUNTIME_DIR. These probes come from display_probe.h, which this file now includes. A running Qt GUI still short-circuits to true, and a build without Qt returns false. ActiveDialogFrontEnd then simply asks DefaultFrontEndAvailable. The header comment should say that the call can take up to two seconds for a display reached over TCP, because callers may want to know that before polling it.

Some edge cases need care. Empty entries such as "xcb;;wayland" or a trailing ";" were skipped before, and they still are, because PlatformUsable rejects an empty name and the loop moves on. Options are stripped before the plugin lookup, so "offscreen:fontengine=freetype" looks for libqoffscreen. Platforms that need no display server now also need their plugin, which is stricter than before but only in the real checks. A "wayland-egl" entry is matched as a wayland platform and its plugin is looked up by that full name. A set but empty WAYLAND_DISPLAY still fails IsSet and never reaches the probe.

Besides the header, the Qt front-end header needs the QtPlatformPluginPresent declaration along with <string_view>, and its implementation needs QDir and QLibraryInfo. I should check that <functional> and <cstdlib> are already reachable here. The first probably is, through the existing std::function parameter.

Tests should pin down that DisplayEnvironmentUsable behaves as before on the existing cases: unset platform with either variable set, "wayland;xcb" with only DISPLAY set, option suffixes, empty entries, and "offscreen" with nothing set. Because DisplayUsable sits in an anonymous namespace, fake-probe cases probably have to go through DefaultFrontEndAvailable under a controlled environment. One such case should check that a DISPLAY pointing nowhere yields false rather than a crash.